The queue benchmark forks its follower process by hand. It makes its own pair of pipes, sends fixed-size messages with raw read and write calls, polls for answers, and reaps the child with a waitpid loop that falls back to SIGKILL. Other benchmarks and the test harness carry near-identical copies of this plumbing, and the copies differ in small ways. For example, a short write on a pipe aborts in one place and is retried in another. The queue benchmark should use the shared child-process facility like the others, so all of them start, talk to and stop children the same way.

Today the Follower constructor makes two pipes and forks. The child closes the ends it does not need and calls follow() with a read descriptor and a write descriptor. The parent keeps to_ and from_ and the pid. The put and take helpers do a single ::write or ::read of sizeof(T) and abort on anything short. receive() polls from_ for kAnswerMs before reading. The destructor sends 'q', then sleeps in 10 ms steps around waitpid with WNOHANG, sends SIGKILL once kAnswerMs has passed, and closes both descriptors. fail() and signal() call ::kill on pid_ directly.

Other benchmarks and the test harness's Child are being moved onto VeskTool::ChildProcess. That class offers writeAll, readAll, readable, in(), kill, wait and a start that takes a body given the parent-side handle. I plan to make this file use it too. put and take will take a ChildProcess& and call writeAll and readAll, which loop over partial transfers. That is more forgiving than the current single call, where a split read would end the run. Follow() will take the parent handle instead of two descriptors. It registers parent.in() with the Pimbo event loop and answers through put(parent, ...). The 's', 'r' and 'q' command set stays unchanged, and so do the attach reply (kNotAttached, kWoken or kPolling) and the latency samples.

Follower keeps a single VeskTool::ChildProcess member in place of pid_, to_ and from_. The constructor calls child_.start with a lambda that calls follow(name, parent, latency). The lambda is declared to return int, but follow() is [[noreturn]] and ends in ::_exit(0), so the lambda never falls off its end. Any cleanup that start might do after the body returns will not run for this child. That matches today, where the child also _exits.

receive() becomes child_.readable(kAnswerMs) followed by take, and keeps the same failure message. In the destructor I send 'q' and call child_.wait(kAnswerMs / 1000.0). I am assuming wait takes seconds and kills a child that does not end within that time. The harness's destructor calls wait(10), which fits that reading, but I still need to check that wait itself kills. Otherwise a hung follower will outlive the bench. signal() forwards to child_.kill(sig), and fail() calls child_.kill() with no argument, which I expect defaults to SIGKILL. I also need to check that kill on an already-reaped child is harmless.

The poll.h and sys/wait.h includes go away once the code no longer calls them. unistd.h stays for ::_exit. If ChildProcess sets a parent-death signal in the child, the follower also stops outliving a crashed parent. The holdFollowers change relies on that in place of its getppid check. I should confirm that before counting on it here.

For testing, the main thing is that the benchmark still runs end to end. The follower has to attach and report woken or polling. Start and report have to round-trip a Tally, latency samples have to arrive in order, and the destructor has to end the child promptly on 'q'. Two edge cases deserve a look. A follower that never answers should still end the run with the "no ... from the follower" message within kAnswerMs. A follower killed by signal() should make the next receive fail cleanly, not hang.